A picture read can't be abandoned once it starts. If the reader page opens a new picture while an earlier one is still being read, the earlier read keeps running to the end and wastes work. The reader should notice that its picture has been superseded, end early, and keep whatever it has already verified.

Today readPicture takes a picture and an optional ReadTrace. It loops over retry rungs until nothing is left to look for. Inside readSymbolsIn it walks the ranked finder triples until its budget of tries runs out, so a caller has no way to cut it short. The UI side now appears to read in the background: the tests wait with WaitForRead and check IsReading. Because of that, a read whose picture has been replaced should be able to stop.

I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers don't change. The reader checks it with a relaxed load, both before each rung step and before each triple, and it is never written. When the flag is set, the reader returns the reading it has built so far with the symbols already verified, rather than a failure. The header needs <atomic>. Tests should pin two things: a stopped read returns without hanging, and a null flag reads exactly as before.